When a copy or move hits a name that is already taken, the numbered name it makes (report.pdf becomes report_02.pdf) loses data. This happens if the original name is not valid UTF-8: the bad bytes come out as replacement characters. Existing files with such names should get numbered names that keep every original byte. Only the number should be inserted before the last extension.

Today numberedName takes and returns a QString. A file-system name whose bytes are not UTF-8 has to go through that conversion first, and the invalid bytes become replacement characters. The numbered name then points somewhere other than the source's real name, and the original bytes are gone. The fix is to work on bytes: take a std::string_view and return a std::string. The rule stays the same. Find the last dot, unless it is the leading one, and insert "_" plus the number padded to at least two digits. Bytes before and after that point are left alone. I am not trying to decode to UTF-8 more carefully or escape the bytes, because nothing here needs characters. A dot is a single byte and cannot occur inside a multibyte UTF-8 sequence, so searching bytes gives the same result for valid names. I also plan a byte-level validateFileSystemName for copies and moves. Existing names should only be rejected for empty, "." or "..", or containing "/". Callers of numberedName and the next-free-name helper probably still need a look to drop their QString round trips.

The test table moves to plain std::string, and SCOPED_TRACE takes the name directly. The existing cases should pass unchanged: the two-digit padding, 100, no extension, archive.tar.gz, .profile, a trailing dot and the qint64 maximum. I add two cases. One has 0xff 0xfe before the extension, and one is Latin-1 é bytes with no extension. Both pin down that every byte comes back as it was.